When the program runs as root, the browser engine refuses to run its sandbox and ends the whole process as soon as the first page view appears, and unsaved text is lost with it. Page views should work for root. A value the user sets for the engine's own sandbox variable should still be honoured. The error protocol should record once that page views run without the sandbox.

Today only the test desktop's environment sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. The program itself does nothing about it, so a root user launching it directly hits the engine's refusal and the process dies at the first page view. I declare PageViewSandboxOffForRoot(bool runsAsRoot) in the start-up header. It sets the variable to "1" only for root, and only when the variable is not already set, so an explicit user value wins. It has to run before the engine starts and returns whether it acted. I pass the root check in as a parameter so the function can be tested without being root. NotePageViewSandboxOff then writes a note to the error protocol, skipping it if the .ept file already contains the note, so repeated runs do not pile up copies.

The test desktop should now remove the variable for root instead of setting it. Otherwise an outside value would hide the case where the program fails to turn the sandbox off itself. Tests should pin down four things. Non-root leaves the variable unset. Root sets it to "1". A preset "0" stays "0" and the function returns false. Calling the note twice should yield one entry whose source is Qt WebEngine. Separately, a page view whose render process gets killed should show a notice with Try Again rather than failing silently.